DrawNumbers and the code built on it draw from one hidden, process-wide generator that is seeded and copied through global helpers. Any test that wants to compare two paths has to save and restore that shared state by hand, and separate series cannot run side by side without disturbing each other. The caller should own the generator it draws from, so runs are reproducible and independent and tests stop juggling global state. The sequence of draws for a given seed must not change.

Right now DrawNumbers takes no arguments. It calls Random on the shared generator, keeps the first six different values as numbers and the next different value as the supplementary. The tests here seed it with RandSeed and replay a copy taken from SharedRandom. Other tests do worse: they snapshot SharedRandom, run the fast path, assign the snapshot back and run the model. That works, but it is fragile, and it ties every consumer to one global.

I make the generator an explicit TRandom& parameter and drop the shared one from these callers. I prefer this to wrapping save and restore in a helper, because a helper would keep the global and the coupling that comes with it. In this file each test builds its own TRandom from the seed and passes it to DrawNumbers. The replay test copies the generator by value and runs the same "first seven different values from Below(49)+1" loop on the copy. It must then find exactly those numbers and that supplementary, and it must end with the generator equal to the replay. That last check pins down that a draw consumes no more values than it needs and no fewer.

The evaluation types are moving out of draw.h into their own header, so this file also includes logic/evaluation.h. Something here probably still relies on them. The check that number 0 is never marked no longer calls IsMarked(0). IsMarked probably asserts its argument is in range now, so I test bit 0 of Bits() directly. The check that nothing above 49 is set stays as it is. The series and stream tests need the same kind of update, and so does every other caller of DrawNumbers and RunDraws.